Errors raised by the HTTP session are built by gluing fixed German text to URLs, host names, sizes and curl details. Because of this they cannot be translated, and they stay German even where the rest of the interface is localised. This covers messages such as an invalid URL, a refused unencrypted connection, a response over the size limit, a timeout and a failed connection. These messages should go through the application's normal translation mechanism under their own context, so translators can localise them and reorder the inserted values. The German wording should stay exactly as it is today.

Most throw sites in this file build their messages by concatenating std::string pieces. Examples are "Ungültige URL: \"" + text + "\"", "Verbindung zu " + request.url + " fehlgeschlagen: " + detail, and the too-large message that splices in size_text(options_.max_body_size). size_text also hard-codes " MiB" and " Bytes". None of these literals reach Qt's translation machinery, and the concatenation fixes the word order, so a translator could not move the URL or the size even if the text were extracted.

I want each message to be a single translatable source string with %1, %2 placeholders, passed through QCoreApplication::translate. I plan to use the "HttpSession" context so the entries group together in the translation files. The values go in afterwards through a small helper, filled, from core/translated.h, which turns the QString back into the std::string that Error expects. The same approach is being applied to OAuth2Client, FlowArchive and the report options parser, so this file should follow that pattern rather than invent its own. Calling QString::arg by hand at each site would repeat the std::string/QString conversion everywhere.

The multi-part messages need care. The refused-connection text and the header line-break text each have to stay one literal, split only into adjacent string literals, so that lupdate still sees one entry. The too-large and timeout messages take two arguments each, in the order they appear in the German text. In the header message the original used a ternary of "?" and name. Since that now becomes an argument to a variadic helper, I make both branches std::string explicitly so the type is unambiguous. size_text passes a size_t (bytes >> 20 or bytes) as the argument, so filled has to format integers as well as strings. I still need to check that it does, because OAuth2Client passes response.status the same way.

A URL or a curl error text could itself contain something like "%2". If filled substitutes arguments one after another, a value inserted as %1 could be rewritten by the next substitution. I need to check that the helper fills all placeholders in a single pass. The messages that take no values, such as the curl init failure, the share/easy handle failures and the header allocation failure, should still go through filled so they are handled the same way. duration_text is not among the messages I am touching here and probably needs a separate look, since its output also lands inside a translated sentence.

initialise_curl_once can run before any translator is installed. translate then probably just returns the source text, which matches today's German. That behaviour is what I rely on for unchanged output without a translation. Outside this file, the project's .ts files need the new "HttpSession" entries, and the other converted files bring their own contexts.

Tests should pin the exact German text when no translator is loaded. That includes the invalid-URL message with the quoted URL, the loopback refusal naming the host, and the too-large message showing the limit as "N MiB" when it is a whole number of mebibytes and as "N Bytes" otherwise. A URL containing a percent sequence such as "%1" or "%2" should appear verbatim in the error. The header check should still report "?" when the name itself holds a line break.